When an exercise asks for the equilibrant rather than the resultant, the verdict on a student's guess is still written for the resultant. A correct equilibrant is not recognised as right. A student who simply gives the resultant is not told that this is the mistake. The feedback text also calls the guess "Su resultante". The verdicts, the mistake targets, the sentences and the echoed guess should all follow the question the exercise asks. Students asked for the equilibrant then get accurate judgement and accurate wording, and the generated sheets and simulations stay consistent.

Today this header describes Objetivos, Clasificar and Juzgar only in terms of the window's answer, which is always the resultant. Each target is computed from the window's components and read-out direction. Frase(Codigo) gives one fixed sentence per code. TextoDelIntento always writes "Su resultante: …". The Ejercicio already carries a pregunta, but nothing in the judgement looks at it. An equilibrant exercise is therefore judged as if it asked for R. The correct −R answer falls on SentidoOpuesto or on Otro, and giving R itself counts as Acierto.

I want the question to flow through the existing entry points instead of adding a parallel set of equilibrant functions. Objetivos keeps its signature and still takes the window's Respuesta, the resultant. When vectores.pregunta is Equilibrante, it turns every target by 180°. Any student mistake made on the resultant and then reversed, or made after reversing, lands there. A magnitude-only target has no direction, so it simply stays as it is.

Two codes need special handling. Turning the right answer round gives R itself, so ResultanteEnVezDeEquilibrante becomes the resultant's Acierto target. SentidoOpuesto would only repeat that target, so it yields nothing for the equilibrant. That target needs a direction; when the resultant is the zero vector it has none, and the mistake can't be distinguished, so it returns no targets.

A separate Admitido(codigo, ventana, pregunta) captures the same rule for whether a verdict may name a mistake. It defers to the window's Admite, except that for the equilibrant it admits ResultanteEnVezDeEquilibrante and refuses SentidoOpuesto. I keep "respuesta" in Veredicto as the answer to the question. Call sites then need to convert with RespuestaALaPregunta where they want the asked-for values, as the sheet composer and the simulation do.

For the wording, I add an overload Frase(codigo, pregunta). Only Acierto and Otro change for the equilibrant, and every other code falls back to the single sentence. Those mistake sentences describe the error itself, not the question. TextoDelIntento gains a pregunta parameter that defaults to Resultante, so existing callers keep compiling and keep their behaviour. It writes "Su equilibrante: …" when the equilibrant is asked for. The header comments for Objetivos and Clasificar must say plainly that respuesta is the window's answer whatever the question. Otherwise callers will pass the question's answer and double-rotate.

Elsewhere, the sheet composer has to build mistake answers from the window's Respuesta while showing the question's values, and add a line asking for E = −R. The simulation needs a pregunta in its Caso, with fallback values taken from the asked-for answer. The remaining Clasificar and Juzgar internals that compare against "the correct" answer probably need a look too, so that the separation checks use the rotated answer.

Tests should pin down several cases for an equilibrant exercise. The exact −R is Acierto. The exact R is ResultanteEnVezDeEquilibrante and never SentidoOpuesto. Each of the other mistakes is recognised at its target turned 180°. A magnitude-only mistake keeps its value. A zero resultant gives no ResultanteEnVezDeEquilibrante target. A resultant exercise behaves exactly as before.